The library's shared state is a long list of loose globals: the game options set by the host, the picture of the opponent, the last-move summary and more. Nothing groups them, so it is hard to see which module owns which value, and a search cannot be handed a read-only view of the options. The state should be gathered into a few records, each with one owning instance. The unit tests should then set options and opponent data through those owners, and every test should still pass unchanged.

Right now the tests poke free globals directly. The square-threats fixture clears UUWeightedOdds and sets AISetupBombed. Individual tests flip RangeAttacksOff, OneTimeBombs and AISetupBombed before calling RateSquareThreats, RateTargetValues or PredictAttackOutcomes. The header declares each option as its own extern. Because nothing marks who owns a value, a search context has no way to read the options through a const pointer while the exports write them between searches. That is the reason to group them.

In the header, the options become a TGameOptions struct with a single GameOptions instance. The opponent-picture values such as UUWeightedOdds, SideTotals and AIFlagBombedIn move into Picture. The gain and last-square fields move into LastMoveSummary. Once the header changes, every reference has to follow, including the tests. In this file that means the fixture's memset of Picture.UUWeightedOdds, the fixture's GameOptions.AISetupBombed = 1, and the three per-test toggles.

The alternative would be keeping the old names as references into the records. That would hide the ownership again, so I'm rewriting the call sites instead. Initial values need care. DebugRoutes now has a member default of 1, so a fresh instance probably does not start all zero the way a plain global does. These tests set what they depend on explicitly, so the result should not change. The fixture also does not reset the options that individual tests toggle, such as RangeAttacksOff and OneTimeBombs. That was already true with the old globals and still needs a look. The test assertions themselves stay as they are. They pin down that moving the storage changes no behaviour: scouts unthreatened with range attacks off, flag target value 0, and the draw/win outcomes under one-time bombs.